The screenshot/demo tool fills the demo database with subgroups and lives, but the control screen has nothing to show. Its send/reception list and its validation list come up empty, and its history option has no stored copies of sent files to list. I want the demo to seed believable control log rows for the demo subgroup: a few sends and receptions, one failed connection, and a reception whose reconciliation left observations. It should also leave a couple of sent-file copies in the backup folder, so the new control-screen screenshots show real content.

Right now the demo data helpers create the schema contents for subgroups and lives inside a transaction, and nothing touches the CONTROLES table or the backup directory. The control screen reads its lists from CONTROLES. From the tests, the control list shows date, time, type and status, and the validation list shows date, time and the OBS text. The history option lists files kept in the session's bkp directory. With no data, all three screens would be blank in the screenshots.

For the log, I'll add a helper that inserts a fixed table of entries under subgroup 12345678901, which I'm assuming is the demo subgroup the screenshot session selects; that still needs a check against insertDemoSubgroups. The entries use the same column set as the tests: LOG_CODSBG, LOG_DATA, LOG_HORA, LOG_SEQUENCIA, LOG_TIPO, LOG_STATUS and LOG_OBS. Types 1 and 2 appear to be reception and send, going by the test expectations. Status 1 is OK, 2 is a failure with a connection message, and 3 is "OK com OBS". The 05/12 reception gets three sequences with the kind of per-life observations reconciliation produces, including accented text, so that path goes through fromUtf8. I'll wrap it in a Transaction like insertDemoLives does.

For history I'd rather produce a real file than hand-write text. ENVIO already knows how to generate the send file, so I'll construct it from the session and call GerarTxt. That avoids writing a fake file by hand, and the content then matches what the history viewer expects to parse. I'll move the result into bkpDir under NomeArquivo, mimicking what the connection library keeps after an upload. I'll also copy it under an earlier timestamped name so the list has more than one entry. Both targets get removed first, because QFile::copy and rename refuse to overwrite and the tool may run repeatedly against the same output. mkpath covers a missing bkp directory. The function returns the file name so the screenshot code can select it in the list.

The screenshot main then has to call insertDemoControls after the lives and writeDemoHistory once a subgroup is active. The demo data file also needs to pull in the ENVIO and Sessao headers. The CLI and road tests cover the listing logic itself. The demo helpers only need to keep running cleanly when the tool runs twice.